When no printer is named, so the default printer is asked of the print service, and the service closes the connection part-way, the error is not the same one that named-printer requests give. It can be libcups' own text, which is a stale system error. Raw jobs, documents and printer setup on the default printer should report "the print service at <server> closed the connection", just as they do for a named printer.

Today `noDefaultReason` returns `c.reason()` only when the connection was abandoned or timed out. When `cupsLastError()` reports a failure (anything above `IPP_STATUS_OK_CONFLICTING` other than `IPP_STATUS_ERROR_NOT_FOUND`), it returns `lastCupsError()` instead. If the service drops the connection in the middle of the default lookup, that libcups text is a leftover system error, not the closed-connection message every other request gives. I fold the failed-status case into the same branch, so abandoned, timed out and failed all return `c.reason()`. NOT_FOUND and the success statuses still mean "there is no default printer". I could instead special-case the closed connection before calling `lastCupsError()`. But telling every failure through the connection's reason is simpler and keeps one wording for all requests. It probably still needs a look whether `c.reason()` gives useful text for a plain refusal.

The test should pin this down. The closing-server case gains the raw job, document and printer setup requests made with an empty printer name. It also needs a `CupsClientEnvironment` pointed at the closing server, so the user has no default of their own and the lookup really goes to the service. Each request must report the closed-connection message, and the server must have answered at least seven times.